The rich-text view classes and their tests do not follow the project's formatting style. Class braces sit on the declaration line, template heads share a line with the declaration, and initialiser lists and continuation lines are wrapped inconsistently. The code should read uniformly, so that later diffs show only real changes.

In the RichTextView header the class brace sits on the same line as `class RichTextView : public QTextEdit`. The `loadQuietly` template head shares a line with the declaration. The sibling views VelRich and RichTextBox follow the same pattern, and their constructors put the `: Base(parent)` initialiser on its own line. None of this changes behaviour. It only makes the files disagree with the layout applied elsewhere. I reformat whole files with the formatter's rules rather than patching spots by hand, so the result is repeatable. That means the class brace goes on its own line and the template head on its own line, in both the declaration and the definition of `loadQuietly`.

The same pass touches the RichTextBox source and a test file. Short constructor initialisers join the signature line. The `|` continuations in `buttonCode` and `shiftCode` realign, and so do the `emit` argument wraps. The QTest data rows break differently. Because Q_OBJECT, Q_PROPERTY and the members are untouched, moc output and behaviour should stay the same. The existing tests should pass unchanged, and a rebuild is the check.